When a codec streams decoded rows into a row sink, each row has to be in B G R order. Formats such as PNG store their pixels as R G B, so the reader has to reorder every pixel only to suit the sink. Sinks should be able to accept rows in R G B order so that this per-pixel reordering is avoided, while the output pixels stay the same.

Today TVXRowSink gives the reader two callbacks, Start and Row. Row always expects Width pixels as B G R bytes, plus an optional alpha row. A PNG reader holds R G B data, so it swaps bytes in every pixel before calling Row. The consumer, probably the row resampler, then splits that row into planes through VXKernelSplitPlanes when its job's PlaneLength is not 0. That function can just as easily write the planes in swapped order. The cheapest place to deal with channel order is where the planes are split, not a separate pass in the reader.

I give the sink a plain boolean, Rgb, defaulting to false, and update the Row comment to match. Existing sinks keep getting B G R rows unchanged. The reader checks the flag and hands rows over as stored. VXKernelSplitPlanes needs an Rgb parameter so the planes still come out B, G, R, and the resampler needs to accept the flag and pass it on. Tests should cover two paths. First, the resampler fed R G B rows must produce the same bytes as when fed B G R rows. Second, the PNG reader must give identical pixels whether a sink takes the rows in either order or declines them. That check should cover odd widths, palettes with transparency, and interlaced images that never reach a sink.